The batched reads over the Tavelin table, both the pass over rows a purge would keep and the pass over every row, do not page reliably by IndexID. They should visit every row exactly once, in IndexID order, because the purge depends on a complete and correct view of the table.

ReadKept and ReadAll both hand readBatches a query of the form "IndexID > ? ORDER BY IndexID LIMIT ?". ReadKept also puts the cutoff date first for its DocDate test, and that test still keeps rows with a NULL DocDate. The placeholder after "IndexID >" is probably filled by readBatches with the last IndexID it has seen. Nothing in the query says that value is an integer, so the type is probably left to the driver and to how the QVariant happens to be bound. That can make the comparison fail outright or compare as text, which would skip or repeat rows once the IDs change digit count.

Wrapping that placeholder in CAST(? AS BIGINT) inside the SQL fixes the type at the comparison itself, no matter how the value arrives. I could instead change how readBatches binds the value. That would spread the fix through shared code and would still rely on each driver's inference. I leave the LIMIT placeholder alone. A test should use IDs that cross a digit boundary, such as 9 and 10, and more rows than one batch holds. It should check that each pass returns every expected row once and in order, and that ReadKept still returns rows whose DocDate is NULL.